The recorder can write frames to a file and serve them to stream clients, but it cannot send them to an MQTT broker. Monitoring systems that already run a broker want to follow a recording without connecting to the machine. We want recording to optionally publish its header, frames and markers to a broker. The broker must be reached before the serial port is touched, so a wrong address fails early and leaves the card alone. A broker lost later should be tried again while the recording goes on. The operator should see notices and progress that report the broker's state and the frames not published.

Today RecordSession::start chains startServer, openOutput, openPort and settleFrequency, then calls beginRecording. Every step is synchronous: the server either binds or fails, and the output's writability is checked by a local unwritableReason helper before anything is created. Frames reach the writer, and reach the StreamServer once m_recording is set. The header goes to the server from two places in settleFrequency, one for the frequency read from the card and one for the frequency asked for. Markers go to the writer and the server.

Publishing to MQTT does not fit that chain, because reaching a broker is asynchronous. The settings will carry an optional MqttOptions. When it is present, I split start. startServer still runs first, so a bad listen address still fails before anything else. Then startPublisher creates an MqttPublisher and connects its stateChanged signal. The rest, openOutput through beginRecording, moves into startRecording, which runs only when the first Connected state arrives. Without MQTT, startRecording runs at once, so the existing path behaves as before. I could instead open the port and then wait for the broker, but the header comment promises the port is not touched until the broker is reached. Deferring the whole recording is the simplest way to keep that promise.

publisherChanged uses two flags. m_brokerReached means the broker was connected at least once. m_brokerConnected is the current state. On Connected, the first time gives the notice "publishing to" the URL and starts recording, and a later time gives "connected again". A Waiting state before the broker was ever reached ends the session with code 1 and the reason. A Waiting state after a connection clears m_brokerConnected once. Its notice says frames are dropped and gives the retry delay in seconds, as retryMs / 1000.0. The m_ended guard stops late signals from acting after end. end must call m_publisher->stop() next to closing the server. stop() also needs a new first case: an interrupt while the broker is still being reached reports that, instead of the misleading "interrupted while opening" the port.

The two header sites fold into announceHeader, which feeds both the server and the publisher, so neither sink can be missed later. onFrame forwards to the publisher under the same m_recording condition as the server. addMarker forwards too. The framesDropped signal becomes a notice with the running total. reportProgress grows its tail: the buffer that held only the client count becomes a general suffix, and with a publisher it adds the connected or not-connected state and droppedFrames().

unwritableReason moves into RecordWriter as a static, probably so other code can reuse it. The session then calls RecordWriter::unwritableReason, and the local copy goes away. systemReason stays in this file because end-of-run messages still use it. I should check whether anything else here still needs the unistd or errno includes.

Tests should pin down several cases. An unreachable broker ends the session with code 1 and never opens the port. A successful connection starts recording exactly once, even across reconnects. Losing and regaining the broker yields one "lost" notice and one "connected again" notice, with recording uninterrupted. An interrupt before the broker is reached gives the broker message. The publisher receives the header before any frame, and markers reach it. Runs without MQTT keep their current output and progress line unchanged.